The run report that `--json` prints and the `--log` line often misstate a run. In the report, outcome is decided from the exit status first, so a run that did not succeed but still exits with status 0 can be labelled "success". The failure field takes the last message box, so a trailing speed hint after a no-answer or lost-link run can replace the real reason. The trace names outcomes with different English phrases than the report. Scripts need one stable set of outcome names in reports, logs and traces, and a failure field that gives the actual cause.

Today runDevice builds the JSON report inline, near the end of a long function. Outcome is decided by checking status == kExitOk || result.ok() first. That gives "success" whenever the exit status is kExitOk, whatever result.outcome says, and "verify-failed" only when the device took the load but status moved away from kExitOk. The failure field is the last entry of display.messages(), with trailing CR/LF stripped, or state.failureText when there are no messages. That same block also fills the identification fields, sha256 and bytes, the sector counts, the retries and the rounded seconds.

The outcome test has the priorities backwards. Only one case needs the exit status: the device accepted the load (result.ok()) and then verifyDevice on the simulator found the memory differs. In every other case the name should come from result.outcome. I will take the rule to be "verify-failed" when result.ok() and status != kExitOk, and the outcome's own name otherwise. A success that exits with kExitOk still reports "success". A non-success result now reports its real outcome even if exitStatusOf maps it to status 0. I infer that a stop during identification may do this, but I will check exitStatusOf before leaning on it.

The failure field breaks because of message order. After a NoAnswer or LinkLost outcome at a rate above LoadController::workingRate, runDevice calls display.error with the "try a lower --rate" hint. That is the last box, so it becomes the failure text. I am dropping that hint so the device's real reason is last again. Whether the hint is wanted somewhere earlier, where it would not become the last message, still needs a look. The PortUnavailable error stays, because it is the reason itself.

Outcome names are a second problem. outcomeKey next to exitStatusOf gives hyphenated keys, and LoadTrace::outcomeName gives spaced English phrases such as "no answer" and "HEX file refused". I want a single outcomeName beside LoadResult, using the hyphenated keys ("line-lost" included, as it is now), and both old tables removed. The trace will then print those keys. Every caller of LoadTrace::outcomeName and outcomeKey has to move to the new function, so I need to search the whole project for both.

Instead of patching the inline block, I am moving the report into a free function, runReport, that takes a RunFacts struct: the file (empty for an identification), the result, the status, the state, the stats, an optional image, port text, device name, seconds and the messages. A test can then call it directly without a serial port. A "known" helper covers the four identification fields, which are null unless stats.identified(). sha256 and bytes are set only when an image is given and the file is non-empty. The caller passes &map only when contents exist, which keeps today's behaviour for identification runs. The log line keeps its fields and still reads them from the report. So the local names don't clash, I am renaming the optional argument to portArg and the SerialPort from port_ to port.

Tests for runReport should check these points:
- A result.ok() run with a non-ok status gives "verify-failed".
- A Stopped result gives "stopped" whatever the status.
- Failure is empty on success; otherwise it is the last message without trailing CR/LF, falling back to failureText when there are no messages.
- The four identification fields are null when not identified.
- A card sector-size exponent above 31 is clamped.
- sha256 and bytes are null for an identification.
- seconds is rounded to milliseconds.